Reading large reply documents is slow. Most item children are small plain-text elements like "<name>text</name>", yet each one is walked token by token, and its name is matched against text tables one entry at a time. Item parsing should be faster, with the parsed results unchanged.

Today CReplyStream::Watch does the full check out of line for every start tag. It gives up early when watching is off or the name is empty. Otherwise it compares lengths and first letters before it compares the item name and "wrong-session-id". CStreamElement::ReadChildren steps through each child with NextInElement, even when the child is just plain text followed by its end tag. I plan to let the reader take such a child whole, as a view of the document. The stream then reports its start offset, so Watch needs an overload that takes an offset. The cheap length and first-letter filter goes inline in the header. Only the rare candidates reach an out-of-line WatchNamed, which can then do plain equality tests, and the constant becomes a class member.

A child read whole is built closed with its text stored. Its public Text returns that text directly, and the existing body is renamed ReadText for the streaming case. A closed element's ReadChildren must return at once. A test should pin down several things. Nested items and wrong-session-id must still be recorded, at the start tag's offset, when they come as plain children. Children with attributes, entities or mixed content must still fall back to the token path. Empty elements must give an empty text.